When a document template's extension text and its filter name use different case, for example ".DLG" with a filter named "Dialog Files (*.dlg)", the Save As box and the file filter use the template's raw letters. A name typed without an extension is then saved with ".DLG", and the filter shows "*.DLG" even though the label says "*.dlg". Extensions should follow the letters the filter name shows. That keeps the saved file names, the default name and the filter in agreement with what the user reads.

Right now DoPromptFileName reads filterName and filterExt from each template and builds the filter from them. It builds the pattern as "*" plus the raw ext. It takes defaultExt from ext.Mid(1). CDocument::DoSave also appends the raw filterExt to an untitled name that has no dot. So the case of the template's filterExt string reaches the filter, the default extension and the suggested name, whatever the visible filter name says.

I want one helper in the afx namespace that gives a template's extension in the letters its filter name shows. It scans every '*' in the filter name and compares the next run of characters with "*"+ext, ignoring case. It accepts the match only when the pattern is whole, meaning the character after it is not alphanumeric. Otherwise "*.dl" would match inside "*.dlg". When there is a match, it returns the shown letters without the star. When the filter name is missing or never shows the pattern, it falls back to the template's ext. A null template or a missing filterExt gives an empty string, and callers treat empty as "no extension". DoPromptFileName and DoSave both call this helper, so the two places cannot disagree.

The file dialog also needs to add the chosen filter's extension in that filter's letters. A caller's default should only be the fallback there. Tests should cover three things. First, a filter name written in a different case from filterExt gives the filter name's letters. Second, a longer extension that starts with the same letters is not matched. Third, a filter name that does not show the extension falls back to ext, and a template with no filterExt gives an empty result.